The console prompt editor's "Insert" button (it puts the special code chosen from the list into the prompt text) is checked only through its declared wiring. The tests confirm that the spec names the right button, list and field, and that there is one code per list entry. They never check what happens when the button is clicked. A wrong code, a selection that is not replaced, or a crash when nothing is chosen would all pass. The tests should click the button and check the resulting prompt text and focus. They should also cover the case where no code is chosen.

Today the prompt spec carries an `Inserting` entry with `Button`, `List`, `Field` and `Codes`, and the dialog machinery somewhere acts on it. The console test reads those members directly: it asserts one insert button, its names, and that `Codes` lines up with the combo's 19 entries. That tests data, not behaviour. The generic spec test also relies on `Inserting` to treat the list as scratch rather than an item value. The other files move this behaviour to hooks attached to the dialog: `InsertButton` builds a `TDialogHook` that registers an `OnClick` on the button and calls `ReplaceSelection` with `codes[index]`. There is no `Inserting` member left for the test to read.

So I rewrite the test to drive a fake dialog built from the spec instead of poking at fields. For each sampled entry I set `edtPrompt` to "[old]>", select characters 1 to 3, set `cmbSpecialCode`'s index, and click `btnInsert`. The text should become "[" + code + "]>". I also assert focus lands on `edtPrompt`, assuming the fake's `ReplaceSelection` focuses the field as the real one probably does. That needs a check in the fake. `SCOPED_TRACE(s.name)` keeps failures readable across the sampled entries. I still look the combo up by name and check its 19 entries and the sampled names, because the list text is part of what the user sees.

The hook returns early when the index is below zero or not less than the code count. I want a separate test for both ends: -1, meaning nothing chosen, and 19, one past the last entry. In each case the prompt text "$P$G" should stay as it is and nothing should take focus. `Click` should still return true, since a handler is attached even though it does nothing.

The rest moves with this. The generic spec test switches its scratch check from `Inserting` to `hook.ScratchControls`. It gains a check that every hook's controls exist, and it runs the hooks in the fake dialog. The filter-grid test likewise clicks through the fake rather than reading `FilterGrid`. This file only needs the fake dialog header.